Many grid adapter operations return a bool that says whether the grid is still alive after the owner's event handlers ran, and the handlers are allowed to free the grid. Nothing stops a caller from ignoring that result and then touching a grid that no longer exists. The same holds for the cell queries, whose result is the whole point of the call. The compiler should flag every call site that drops one of these results, on both the interfaces and the concrete adapters, so that callers either handle them or say so explicitly.

Most mutating methods in this adapter return FGrid.FireAlive around a grid call: BaseKeyDown, ContractNode, InsertRowAt, SetFilterActive, CalcFooters, SyncGridTo, CheckBoxClick, ExpandNode and many more. FireAlive probably returns false when the owner's handlers freed the grid during the call. The interface comment on SyncGridTo already warns that "its owner's handlers may free this grid". Today every one of these is a plain bool, so a caller can write ContractNode(row); and carry on using the grid without any warning. The contract lives only in comments and in each caller's discipline.

The fix is to mark these returns [[nodiscard]]. I will apply it to every non-const bool override in the class. That covers the FireAlive wrappers and the out-of-line ones such as FireKeyDown, Clipboard, AutoInsertRow, SelectCell and ButtonClick. It also covers the non-const cell queries: IsNode, HasFormControls, IsControlCell, HasCheckBox, IsRadio, HasRadioButton, HasButton and CheckBoxState. Dropping a query result is never meaningful, and marking them keeps the rule simple. RadioButtonClick goes through RadioButtonClickEvent and SetRowSelect through FSelection->PickShownRow. I still need to confirm what those return, but they sit in the same interface and get the same marking. I leave the const accessors alone, such as UseEnabledRows, FilterActive, RowEnabled and SearchFooterVisible, along with the void methods.

The attribute has to go on both the abstract interface declarations and these overrides. A call through the interface pointer checks the base declaration, and a call on the concrete type checks the override. The attribute does not carry over from one to the other. The sibling interface and adapter for painting and mouse queries (HasSpinEdit, NodeContracted, IsOnNodeGlyph, HasRating, HasExpand and so on) get the same treatment, so the convention holds across the grid's seams. One alternative is a wrapper result type that must be checked. That would change every signature and every implementation for no extra safety, while the attribute changes no ABI and no behaviour.

The longer declarations go past the line limit, so FocusNextCellControl and SetFilterActive move to the braced block form their neighbours already use. The formatter will wrap a few one-line bodies like HasFormControls and HasButton. That wrapping is cosmetic and changes no behaviour.

The real work is at the call sites. Once the attribute is on, every place that drops one of these results will warn. Each one needs a decision. If the grid may have been freed, the caller should return at once on false rather than keep going. Where a discarded query result is simply dead code, the call should be removed. A deliberate discard should get an explicit cast to void with a reason. Key handling paths that chain several calls, such as BaseKeyDown followed by further grid calls, are the likeliest places where a dropped result hides a real early-exit bug. Those need the closest look, and so do the test doubles that implement these interfaces.

For verification, the build should run with discarded-result warnings treated as errors, so any new ignored call fails to compile. A behavioural test should use an owner handler that frees the grid during one of these calls, for example during ContractNode or a key event. It should check that the adapter returns false and that the calling code stops without touching the grid afterwards.